Buttons cannot show a picture today. The property editor offers no glyph and no choice between showing the caption, the glyph or both. Forms that put an icon on a button beside or instead of its text lose that picture. Buttons should accept a bitmap made of several state images side by side. Its colour marked as transparent should not be drawn, and the button should pick the image that fits its state. The progress bar should keep accepting a foreground image as it does now.

The progress bar's SetForegroundImage copies the caller's HBITMAP itself. It reads the size with GetObjectW and resets m_image for a null handle or a non-positive size. Otherwise it pulls the pixels out as 32-bit top-down DIB bits through a screen DC and writes them with SetDIBitsToDevice into a fresh 32-bit TcxBitmap. It takes this route because the caller's bitmap may still be selected into some other DC, where a second DC cannot select it. The button's new SetGlyph needs exactly the same copy, since the header promises the button keeps its own copy of the picture.

Rather than duplicate that block, I move it into a shared helper, CopyBitmap, in a new controls/cxBitmapCopy header. It returns a unique_ptr<TcxBitmap>, or null in the cases that now reset the image. The progress bar then only assigns the result, and the button includes the same header. The progress bar's behaviour should stay the same: an invalid handle still clears m_image, and m_imageChanged and Changed() still follow. The helper has to keep the null and empty-size checks and release the screen DC. The button can probably treat a null result as "no glyph".

The button test pins the shared copy down. It uses a 32×16 picture with two images and reads the bottom-left pixel as the transparent key. The normal state shows red, and the disabled state takes the second image and shows green. Magenta must not show through. With bpsGlyph the glyph is centred and the caption is empty. Existing progress bar image tests should still pass unchanged.